The TV test suite has grown repetitive. Some rows in the table of what reaches the TV check nothing that a neighbouring row does not already check, and a few test helpers add a layer of indirection for very little. The suite should become shorter and easier to read while every distinct behaviour stays covered, so that later failures are quick to understand.

In WhatReachesTheTV each row is a script run through play. Some rows duplicate others. "type=ab>abcd" sends only an insertion, "ime:cd@4/9", which is the same kind of edit as "type=>abc": a plain append with no deletions. Among the app launches, youtube already covers "the app's documented link" and org.example.other already covers the market-link fallback. The spotify row exercises the first branch again, and the voyo row exercises the second. Dropping those three rows loses no branch. Every remaining row is left exactly as it is, including the combining-accent and flag cases, which cover the grapheme logic and are not redundant. The comment "the app's documented link, else the market link" still matches the two launch rows that stay.

The helper tidy-up follows the same idea. FakeChannel::receive is probably called only through receiveFrame, so I fold its closed check into receiveFrame; I still need to confirm nothing else calls receive. TVRig::storeIdentity moves inline into step's "id" branch, keeping its once-per-program static so the identity is generated only once. Once storeIdentity is gone, the private: section in TVRig holds nothing but step, so I remove that label. In the tvsim test, the status check compares against a whole Status value and the typo code is built inline. The suite should still pass unchanged, since no expectation changes.